The slope tool's fitted lines label themselves with their activation energy. Each label sits at a fixed fraction along its line, above or below it by turns. It is placed without regard to the curves, the note, the legend or the other labels, so labels often cover data or each other. They also stay in place when the view changes, and a slope line outlives the curve it was fitted to when that curve is cleared or removed. Labels should find free room near their line, moving or hiding when none is left, and each line should go away with its curve.

Today `Fit` makes a dashed `QCPItemLine` for each fitted curve and a `QCPItemText` anchored in plot coordinates on the line itself. The text sits at x = lower + (upper − lower)·0.5/(1 + place/2) and is aligned above or below the line by the parity of its index. All items go into a flat `items_` list, and the label strings go into `labels_`. Nothing connects a line back to the graph it came from. Nothing ever re-places a label once the axes move, and no other overlay knows where a label sits, so the legend and the note cannot avoid it.

The cause is that the placement is decided once, in data coordinates, by a formula. I want the placement to happen in pixels, at layout time, against a shared occupancy of what is already drawn. So each fit keeps a record: the graph, the line, the label, a thin leader line, the chosen place, and the pixel segment it was placed for. The label becomes absolute-positioned, unclipped, top-left aligned and hidden until placed. Its text comes from `SlopeLabel(*fit, curve.points)` rather than just the energy. The leader uses the curve colour at width 1 and joins a label pushed off the line back to its anchor.

For placing, `Place` asks `PlaceLineLabel` from the plot geometry code for a spot along the segment's pixel ends, given the text size, the clearance and the occupancy so far. It passes the previous place only when the segment has not moved, so a label stays put while it is still free, and doesn't jitter. When the box's top-left changes, or a label appears or vanishes, it sets `moved` so the caller can lay out again. Placed boxes, and leaders when drawn, go into the occupancy for the next label. Labels that find no room are hidden and returned as text and colour. The chart can then list them in the legend, which is why the legend gains a text item with a dashed sample. `Cells` gives each slope line's pixel segment as a curve with its half pen width, so the legend and other labels keep off the lines. `Areas` reports placed boxes for the chart's `LabelAreas`.

I could keep the alternating-offset formula and only nudge on collision, but that still ignores other overlays and the view. Pixel placement against one occupancy shared with the note and the band labels is what the legend code is also moving toward: its private pixel helpers leave for the shared geometry.

For removal, `KeepOnly` takes the graphs still present, deletes the items of lines whose graph is gone, and erases those records. It returns whether anything went, so the caller knows to replot. The chart calls this from its new `CurvesRemoved` when a series is cleared or the oldest kept curves go. Graph pointers can be reused by new curves, so the chart's occupancy cache must be reset there too. `Labels()` now reads the texts from the records, and `Clear` goes through the same `Delete` helper.

Tests should drag the slope tool over Hall data, draw the chart, and check that no label box overlaps a drawn curve, the note or another label, and that each label stays within the plot. A label with no room should be hidden and appear in the legend. Clearing or removing a curve should drop its line and label. Redrawing without a view change must not move a placed label.